The sources are formatted inconsistently. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. I want the code to match what the formatter produces, so reformatting stops creating noise in unrelated reviews. Behaviour must stay exactly the same.

In `Composed`, the second `::NormalizeString` call sits on one line that is longer than the limit the rest of the code follows. In `ToAnsi`, the `pair` condition is split across two lines with an aligned continuation, although the whole expression fits on a single line after the break at the `=`. The other sources have the same two kinds of drift and one more: long `SetWindowLongPtrW`, `GetPropW` and `SelectObject` lines, early wraps in the tests, and a misaligned ternary continuation. These probably come from formatting by hand, or with a different width, and never running the formatter over everything.

I would rather run the formatter over the whole tree than patch individual lines, because fixing only the worst offenders would leave the next edit to reflow nearby code. Nothing here is semantic. The surrogate check keeps its order and its short-circuit bounds test, and the normalization retry loop does not change. No new test is needed. The existing tests should simply still pass, and a formatter dry run should report no further changes.